The grid print-preview dialog in frmPrint_Grid builds its own controls and tab order, and it handles Print, Export as PDF and Mail It with hand-written code. The same boilerplate is repeated in other print and report dialogs. That includes the twips-to-pixel helper, the buttons that must not auto-default, the chained tab-order calls, the save dialog followed by a PDF failure message, the print failure message, and the mail form followed by deleting the temporary file. Each copy can drift from the others. Factor these into shared code so that all the dialogs behave the same and every fix lands in one place.

Today frmPrint_Grid keeps a private px() in its anonymous namespace that wraps vb::TwipsToPixels. Its button lambda constructs a QPushButton in Frame1, sets the object name and turns off autoDefault. The constructor then sets the tab order with nine separate setTabOrder calls, running from hs_lm to cmdClose. The action slots do their own work. cmdExportAsPDF_Click asks basQeGlobal::ShowSaveDialog(16) for a path, calls vp->ExportPDF, and shows a vbCritical MsgBox with the path and the reason if that fails. cmdPrint_Click clamps the copies to 1..99, takes the first line of the trimmed heading as the document name, and reports a prFailed result the same way. cmdMailIt_Click builds the body text, opens frmMailIt modally, pumps events, and then deletes the PDF through basQeFSO.

None of this is specific to the grid preview. frmPrint_InvFormat, frmRpt_Listing and the stock journal form carry near-identical copies of px, button construction, tab chaining, date reading and background painting. Their fragments already differ slightly; frmRpt_Listing, for instance, builds its order as a QList and loops over it. So I am moving widget construction into a shared QeControls module and the preview actions into QePreviewActions, and switching every caller over at once.

I could have copied the grid form's code into the other forms so they all matched. That would only spread the duplication further. I could also have put the actions on QeVSPrinter itself, but the actions involve UI concerns: a save dialog, message boxes, the mail form and deleting a temporary file. Those fit better in the print layer next to basVP than in the platform printer wrapper. For that reason QePreviewActions takes the printer pointer for ExportPDF and Print plus whatever the form supplies, meaning the parent widget, copies and document name for Print, and the path, recipient, subject and body for MailPDF.

Behaviour has to stay the same. QeControls::MakeButton must set the object name and keep autoDefault off, or Enter in the copies box would start firing cmdPrint. The form still applies the fixed size itself. SetTabOrder must chain pairwise in list order, and the radio buttons optPgOri[0] and [1] stay as separate entries. ExportPDF has to return quietly when the user cancels the save dialog, and keep showing the path and reason when writing fails. Print must still hand the parent and document name through and report only prFailed. MailPDF must keep the order of events: the modal mail form first, then processEvents, then deleting the file. If the order changes, the attachment could vanish before the mail form has used it. The copies clamp and the heading-line extraction stay in the form, because they depend on the form's own fields.

After the switch, the includes for basQeFSO and frmMailIt are no longer needed in this file, and I need to add QeControls and QePreviewActions. ThisApp, QApplication and std::make_unique may now be unused here, so that still needs a check. The other forms get the same treatment: PaintBack replaces the manual palette code, MakeLabel replaces the caption lambda, DateOf replaces the local dateOf, and the stock wholeOf moves to QeStockCommon.

Tests should pin down a few things. The buttons keep the right object names and have autoDefault off. Focus moves through the widgets in the listed order. Cancelling the PDF save writes nothing and shows no message. A failed export or print shows a critical message containing the reason. After mailing, the temporary PDF no longer exists.